Some designed buttons are built as tool buttons but show only a text, such as "B", "A" or "Supprimer". The language files give these a Caption and a Hint, like ordinary buttons. Today the language switch treats every tool button as a picture button, so it translates only the tool tip and these buttons keep their original text. They should get their caption as well as their hint translated. Tool buttons that show a picture should keep taking only their hint.

There is a second problem. When the main window's title already shows the product label without its trailing space, the label ends up in the title twice. The title should show the label exactly once.

The control kind decides which keys are read. In controlKindOf, every QToolButton is mapped to ControlKind::ToolButton, and the mapping table says that kind reads only W.C.hint for the tool tip. A tool button whose only content is text therefore never has its caption looked up. In practice these are ordinary buttons that happen to be QToolButtons, and the language files carry W.C.Caption and W.C.Hint for them just as they do for push buttons.

One fix would be to treat all tool buttons as Button. That would overwrite the text of picture-only tool buttons with whatever Caption key exists, which is not wanted. So I'll classify by what the button shows. If the text is non-empty, and the button either has a null icon or a style other than Qt::ToolButtonIconOnly, it is a Button. Otherwise it stays a ToolButton. This matches how labels are already split into text and picture by their content. The comment table in the header also needs two rows to describe the two cases.

For the title, ApplyLanguage strips the product label from the title only when the title starts with the full prefix. The prefix from productLabelText_ can end in a space, for example "ORVENNA LED CROSS ". If the window took the trimmed label as its title, the startsWith test fails. The whole title is then treated as the base, and the prefix is put in front of it again. I'll compare against the trimmed label and trim what remains. When the translated base comes out empty, I'll set only the trimmed prefix, so the title doesn't carry a dangling space.

There are edge cases. A tool button with both an icon and text, set to text-beside-icon, counts as a text button, which seems right because the text is visible. An icon-only tool button that also has text stays a picture button. A main window that already has kBaseTitleProperty still takes the first branch, so titles that were applied before behave the same.

In the test, I'll give ToolButton1 a small pixmap icon and add a Caption key for it. The test should assert that its text stays empty while its hint is translated. I'll add a text-only tool button, Button3, and check that both its caption and its tooltip translate. The saved language file in the later test also needs Button3's Caption and Hint entries. For the title, the old test only checked the trailing-space form on the shared main window. I'll rewrite it to use a fresh QMainWindow named tpform with its own LanguageApplier for each title, with and without the trailing space. For both titles the expected result is "ORVENNA LED CROSS" exactly, with the label once and no trailing space.